UTF-8 conversion currently goes through the ICU converter layer. How malformed bytes and unpaired surrogates come out then depends on the backend, so the two programs can produce different bytes for the same input. This includes pages whose declared charset is UTF-8. UTF-8 handling should give identical results everywhere. Separately, text that spells accented letters as a base letter plus a combining mark should become the single precomposed letter where one exists. Otherwise such letters probably fail to map when converted to CP936.

Today the ICU backend keeps a thread-local "UTF-8" converter beside the windows-936 one. Its Utf8ToUtf16 and Utf16ToUtf8 run through the shared ToUtf16 and FromUtf16 helpers, the latter with a byte factor of 3. The text layer calls them for Cp936ToUtf8 and Utf8ToCp936. DecodeToCp936 hands every charset, UTF-8 included, to DecodeNamed. Replacement behaviour on bad input is therefore whatever the converter does. A portable codec with a fixed rule (U+FFFD per maximal subpart, "?" for a lone surrogate) can replace it. So I drop the UTF-8 converter and both wrappers from the backend. The callers switch to the portable functions, and DecodeToCp936 routes "utf-8"/"utf8" names there before falling back to DecodeNamed. Any other caller of the old backend functions still needs a look.

I also want a mark-composing step in the backend, built on ICU's NFC instance. I avoid running full normalization, because that could turn a single code unit into a surrogate pair or reorder things. Instead I walk UTF-16 units and, for any unit with nonzero combining class, ask unorm2_composePair to join it with the last output unit. I accept the result only when it is non-negative and at most 0xFFFF, so a one-unit base is always replaced by one unit. Because out.back() is updated, a base followed by two composable marks composes twice. If the NFC instance fails to load, the text is returned unchanged.

This approach has limits. Surrogate units have class 0, so supplementary marks never compose. Marks with class 0 that NFC would still compose, such as Hangul jamo, stay apart. A mark that fails to compose blocks later marks from joining the base. Tests should cover "e" plus U+0301 becoming U+00E9, a stacked pair of marks, an uncomposable mark left in place, and malformed UTF-8 decoding identically through DecodeToCp936 with a "UTF-8" label.